In the set-point dialog, a value typed outside a row's range is quietly rewritten to the nearest limit when the field loses focus. OK then writes that changed value with no warning, so the engineer may never notice that 59.5 went to the device as 56.0. Typing into a field also leaves its row unticked, so the edit is silently skipped. Pressing OK with nothing ticked does nothing and gives no feedback. A clamped field should be visibly marked, OK should ask before writing changed values, editing a field should tick its row, and an empty OK should say that nothing was written.

Today `clampOnLeave` runs on `editingFinished`. It works out the row's limits, using `OutputVoltageRange(m_chargeMode)` for register 60, and asks `ClampedEntryText` for a replacement. If one comes back, it overwrites the field. Nothing records what the engineer typed, and nothing flags the field. `writeCheckedRows` builds the inputs, runs `PlanSetPoints`, refuses on a plan error, then writes and clears every checkbox. So a clamped value goes out unannounced. A row whose field was edited but never ticked is skipped without a word. With nothing ticked and no task-fail reset, the call goes through to planning, and I expect that to end with nothing written and no message.

I'll track clamped rows in a `QMap<int, QString>` from row index to the trimmed text typed before the clamp. When `clampOnLeave` actually changes a value, it records the typed text and marks the field. The mark is a soft orange background plus a tooltip of the form "%1 was outside the range and was changed to %2." With a tooltip the reason is there on hover, and no modal box interrupts a tab through the form. The test can also pin the tooltip's opening words. `markClamped(i, false)` undoes the mark. It returns early when the row wasn't marked, so ordinary typing doesn't reset stylesheets for nothing.

Editing gets its own slot, `edited(i)`. It ticks the row's checkbox and clears any clamp mark, since fresh typing replaces the old clamped value. Line edits hook `textEdited` and combos hook `activated`. Both fire only on user action, so filling the fields from the device in the constructor won't tick everything. `textChanged` and `currentIndexChanged` would fire during that setup and tick every row.

On OK, I first check whether any input is checked or the task-fail reset box is ticked. If neither, I show an Information message through `m_hub.show` and return. After `PlanSetPoints` succeeds, `confirmClamped` lists each clamped row that is still ticked as "caption: typed → current". Unticked clamped rows are skipped because they won't be written. If the list is non-empty it asks through `m_hub.confirm`. Cancel returns and keeps the state, marks included, so the engineer can fix the value. On confirm, or when nothing was clamped, I clear the map and strip the stylesheet and tooltip from every line edit before the write goes ahead. Plan errors still take priority, so a value that is out of range and was never clamped (because focus never left the field) is refused as before.

The dialog now needs `MessageHub` (for `MessageKind`) and `<algorithm>` for `std::any_of`. The header gains the new members and the map. Separately, the plan error strings move from bare `QString` to `QCoreApplication::translate("Settings", …)`, so refusals get translated along with the new text.

Tests should pin the whole path. The existing clamp test leaves the field, sees "56.0" and the tooltip starting "59.5 was outside". It cancels the question, which must contain "출력전압 (43.0 ~ 56.0V): 59.5 → 56.0", and checks that nothing was written. Then it answers Yes and expects register 60 to be written as 560. A new test presses OK with nothing ticked and expects exactly the "Nothing was ticked" message. It then types 53.5 with `keyClicks`, checks that the row became ticked, and checks that only register 60 is written, as 535.